When the application shows an error box for an exception, some messages come out in English even though the program speaks Japanese. This happens when the system refuses a thread, runs out of memory, or another system call fails, and also for an exception with no message, which shows "Unknown exception". These should read in Japanese, since a person reading the box expects the program's own language.

Today ShowException(const std::exception&) passes error.what() straight to the box. ShowCurrentException also starts from the literal "Unknown exception" and replaces it with error.what() when the exception derives from std::exception. For std::system_error and std::bad_alloc, what() is the standard library's English wording, so a failed thread creation (EAGAIN) or an allocation failure ends up in English in an otherwise Japanese box. I want one static Application::MessageOf that both paths use, so the two cannot drift apart. It checks for a std::system_error whose category is generic or system, which means the code is an errno value. In that case it asks the wording layer for a Japanese text keyed on that number. A bad_alloc gets an out-of-memory text. Anything else keeps its own what(), because our own exceptions already carry Japanese. I limit the errno path to those two categories because other categories' codes are not errno numbers, so mapping them through the same table would print nonsense. The unknown-failure default also moves into wording. ExceptionText still appends the period.

The wording functions it calls (SystemFailureText, OutOfMemoryText, UnknownFailureText) presumably need to exist or be added in the wording layer, so that needs a look. I also need to declare MessageOf in the header. ShowCurrentException must stay within its outer try, because building these strings can itself throw while memory is short. The test should become data-driven with four rows: a non-std exception (an int), EAGAIN through make_error_code, a bad_alloc, and EIO under generic_category, which should show its error number. Each row should compare the exact Japanese box text and keep checking the caption.